Every audit reads and fingerprints every file again, even when nothing has changed since the last run. For large collections that is slow. Audits, from the command line and from the audit window, should reuse fingerprints of files that are unchanged. On the command line this should be possible to turn off.

Audit::Check builds a Collector and hands the files to RomInspector::InspectFiles. It passes raw set to true, the stop flag, and whether the index lists MD5. It has no way to carry a store of earlier fingerprints, so every call reads every file. The cache lookup itself belongs in InspectFiles, because that is where each file is inspected on a worker thread. There a known file can give back its stored reports and skip InspectFile, and a file that is read can have its reports kept. Check only needs to carry a FingerprintCache pointer through, placed after stop and defaulting to nullptr in the declaration. That way existing callers stay unchanged.

The callers decide whether there is a cache at all, when to save it, and how to report trouble. The command line makes one unless a.noCache is set and prints how many files were found and read. The window skips saving when the run is cancelled. Standard input, named "-", is never cached. A test should check that a file seen a second time is not read again and gives the same verdict as the first time.